The location history window freezes the whole console while a position search runs, because the query executes on the UI thread. Long searches should run in the background and be cancellable. A failed search should report its error and leave the rows already shown in place.

Today actSearchExecute and actRecentSearchExecute build a QSqlQuery from DM on the UI thread and hand it to FillGrid. FillGrid executes the query and fills the grid in place, and the recent search shows a wait cursor while it does. Nothing else can run until the read ends. I want a Search(sql, binds) that takes the statement and its named binds as plain values. It runs on a worker through RunWorkerJob and reads on its own thread connection from DM's connection factory. The grid's column names, key index and state index are taken from the model beforehand. ReadPositions in ObeTrajectory returns the records, the trajectory rows and the raw and corrected scripts in one go, so the window swaps everything in a single step.

I keep that result in a shared_ptr member, FRead, so the map button can reuse its scripts. The QSqlQuery forward declaration goes, and QVariantMap, memory and ObeTrajectory.h come in. If the search is cancelled or fails, the earlier rows must stay. A failure goes through ShowOperationError. Tests should pin down what ReadPositions returns. Columns match fields by name, and a column with no matching field stays empty. The raw and corrected scripts come out in equal halves. A failing statement returns false with the error and an empty result.